Setting a value or a format on a huge range, such as whole columns like A1:B1048576, makes the layer store every cell one by one and fill memory. Calls that would touch an unreasonable number of cells should be refused with an automation error that names the range, so callers get a clear failure instead of an exhausted process.

Cells are kept individually. Range::Value2 with text loops over every row and column of area_ and calls putValue for each one. Worksheet::changeFormat does the same kind of nested walk, using a map so that each look is changed only once. Neither has a bound. A whole-column range therefore means millions of stored cells, and a whole sheet means far more. I am adding one shared guard, checkBlockSize, declared next to the other sheet constants with a limit kMaxCellsPerCall of one million. Both write paths call it before they loop. If the area has more cells than that, it throws AutomationError, and the message gives the absolute address and the limit.

The multiplication has to be done in long, because rowCount times columnCount can overflow int for a whole sheet. The comparison is strictly greater-than, so a block of exactly one million cells is still accepted. A sparse representation for whole columns would be the bigger redesign, and refusing is the honest behaviour for now. Other loops over blocks probably need the same guard, and I should check them. Tests should pin down that both Font().Bold(true) and Value2 on A1:B1048576 throw AutomationError.